When an entry fills and has exit orders attached to it, such as a stop and a target, the position's volume counts as already committed to those exits. A manual sell of a long, or a reduce-only buy of a short, is then refused even though the exits only exist to close that same position. Attached exits should not tie up the position. Ordinary closing orders should still reserve their volume.

Today `frozen_volume` adds up `remaining()` over the open orders of the requested side. It skips buys whose effect is not `kClose`. For an OCO pair it counts only the older leg while that leg is still open. One exit of each pair with a `parent >= 0` therefore reserves volume, and a bracket on a long position alone can leave nothing free to sell by hand. I want to drop exits from the count altogether, not just deduplicate them. An exit only ever reduces what is actually there when it fills, and it is canceled when the position closes. Reserving volume for it just blocks the user. With exits skipped by the `parent` test, the OCO older-leg check has no work left and goes away. I still need to confirm that exit fills really are clamped to the current position and that closing the position cancels them. If either fails, a manual close followed by an exit fill could overshoot into a reversed position.

Orders without a parent keep exactly their current treatment, including reduce-only buys against a short. The header comment on `frozen_volume` has to change from "a pair of exits counts once" to say that exits are excepted. Tests should cover several cases. On a long with a stop and a target attached, a manual sell of the full volume is accepted. A plain resting sell still freezes its remaining volume. The short side with reduce-only exits behaves the same way. After the manual close, the exits are gone and no position is left behind.